When a part comes back for repair and is reprogrammed, autoprogramming gives it fresh serial numbers and unit data from the production store. It loses the identity it already had. A project should be able to keep the serials (Flash or EEPROM) and unit data that a repaired part already holds, and remember that choice when saved and reloaded.

This file maps project-file keys in the AutoProgram section onto ProjectOptions fields through the kProjectKeys table. ResetProject puts every option back to its default. ProjectOptions is gaining keepSerialFlash, keepSerial and keepUnit, but nothing here reads or writes them. So a saved project would lose them, and a reset could leave a previous project's choice in place. I am adding three SetBool entries, KeepSerialFlash, KeepSerial and KeepUnit, after OnlyIfDifferent. Using the table means they are loaded and saved the same way as the other flags, with no special code. In ResetProject they are cleared to false next to the other AutoProgram options, before Changed().

The project test expects written lines in table order, and it expects an unset key not to be written at all, so KeepSerialFlash stays out of a file where it was never set. A test should cover three things: the order and omission of written lines, a 0/1 round trip, and loading a file with them at 0 over options that had all three true, which must leave all three false.